Closed days stay only on the local machine today. Nothing sends them to the base's central database. The parameters dialog offers no way to set up publishing, and the main window gives no sign of whether publishing worked. The operator needs closed days published automatically at startup and after each new day is archived. They also need publishing settings reachable from the parameters, and a status in the main window with the last error on hover.

AppWindows owns the catalogue, cash, price tags, price list and the DayArchiveHub, but nothing ties archiving to a central database. The SubsystemWindows interface gets hasPublishing and openPublishing, defaulting to false and a no-op, so other programs keep a hidden "Пу&бликация..." button. AppWindows overrides them, returning true and running TfmPublish over the given parent, or over the main window when the parent is null. Saving in that dialog calls publisher_->request(). I declare a Publisher forward and hold it in a unique_ptr. It is built after dayArchive_, so the after-archive hook can call it. Publishing is requested once at construction, inside guarded, so a failure goes to the dialogs.

For the status I keep a QPointer<QLabel> and a private showPublishState, connected to Publisher::stateChanged. A base that has never published should keep its window unchanged. So the label is created lazily only once statusText is non-empty, added as a permanent status-bar widget, and hidden again when the text goes empty. The tooltip carries lastError. The QPointer copes with the window destroying the label. A test should check that the label stays absent while the text is empty, that it appears once the text is non-empty, and that the button stays hidden without publishing.